The end-to-end test for a first component file that ends inside its header derives the expected console output indirectly. Each case gives a count of stdout lines to keep from a generic transcript. Where the echoed title should be the 80 or 90 column record, the test swaps in that line only if the case label contains the word "columns". So renaming a label quietly changes what is checked, and a reader cannot see from a case what the program should print. Each case should state outright which title echo, if any, follows the common opening. The tests should also be brought to one consistent format.

Today ReportsComponentEndingWithinHeader uses the shared FatalCase struct. Each case carries the error text, a label, the component index (always 0 here), the file bytes and console_lines, a count of stdout lines. The loop builds the full transcript with console_lines({2, 2, 2}, ...), passing "TITLE RECORD OF A SHORT FILE" as the first title. When the label contains "columns" it overwrites lines[6] with " " plus the 80 L's. It then concatenates the first console_lines entries. The cases for direct list reads and A80 format ends use 6 lines. The sequential list cases use 7, the seventh being the echoed title.

The weak point is the label test. A label is a trace string, yet here it decides the expected output. The two "80 columns"/"90 columns" cases get the long echo only because their labels happen to contain that word. The count of 6 or 7 also hides what the seventh line is, and the component field is always zero.

I want each case to say what it expects directly. I'll give the test a local Case struct with the error, the echo line (empty when the program stops before echoing a title), the label and the bytes. FatalCase stays for its other users. The expected stdout becomes the common opening from console({2, 2, 2}, kBeforeFirstFile), plus the echo and a newline when there is one. Two named strings carry the echoes: echo80, a blank followed by long80, and echo_short, the short title with a leading blank padded by 52 spaces. I could keep the line count and add a separate override field. That still mixes a count with a patch, though, and naming the echo is clearer. I need to check that console with kBeforeFirstFile yields exactly the six lines the old code kept, or every case fails on stdout. That depends on how console and the stage constant are defined elsewhere, so it still needs a look.

On edge cases, the 90 column file should echo only 80 columns, which the shared echo80 makes explicit. The truncation rule stays visible rather than buried in a label match. The short title is padded to the full record width, probably because the program echoes the A80 field blank-filled. Writing those 52 spaces literally pins that padding where the old console_lines call left it implicit. The "0x1A in record 3" bytes get split across lines under the formatter. The string must still break after the escape so that "\x1a" is not read together with the following "E". I'll keep the two literals apart.

Alongside this I'm running the formatter over the e2e sources. That realigns trailing comments in FatalCase, RecordCase tables and known-values tables, and joins or wraps declarations such as kTitles, csv_from_milli and console_lines to the column limit. It also splits one-line for loops in the closed-descriptor tests. The one record field " 1.0E +3 " becomes " 1.0E + 3 ". It still tests blanks inside the exponent and should give the same 1000.000, but I'll confirm that. The unused put_all helper goes from the fixture's header and source.

The test itself should keep pinning what it did before, for every case. The run ends with the fatal report on stderr and stdout stops right after the title echo, or just before it. The first component file is left byte for byte, and no other files are created. If the console helper's stage splits the output differently than expected, the direct and A80 cases will show it first.